A paste into the grid writes each field straight into its cell. No owner can veto a text or rewrite it into the form it stores. A paste that is partly bad can also leave rows that mix old and new values. Owners also get no single "the user changed cells" signal per action. A paste, cut, drop or Delete shows up as many per-cell notifications, so an undo step or a dirty flag cannot treat the action as one unit. Pasted text should go through the same admission check as typed text, all or nothing. Each user action should report its cell changes once.

Today PasteDataAt splits the clipboard text on tabs, commas and newlines and walks the fields. For each field it truncates to ColumnMaxLength and then, right away, does NotifyParent with GVN_BEGINLABELEDIT, then SetCellText, MarkModified, GVN_ENDLABELEDIT, and clears GVIS_SELECTED. Nothing can say no. Typed text is about to go through the new virtual AdmitCellText in FinishCellEdit, and CPresetGrid uses it to check LNB and transponder text. Paste would bypass that gate entirely, so a user could paste values the preset grid would refuse if typed.

I split the paste into two passes. First I collect every target cell with its possibly rewritten text into a local vector, calling AdmitCellText on each. I count refusals and keep the first reason. If any cell is refused, I emit cellTextRefused with that first reason and the count, and return false without touching a single cell. The comment should say why: half a block would leave rows mixing old and new. Only when every cell is admitted does the second pass run the same notify/set/mark/deselect sequence as before, using the admitted text. I considered refusing cell by cell and pasting the rest, but for transponder rows that yields inconsistent records. Stopping at the first refusal would hide how many failed, and the signal's count is meant to tell the user that.

For the one-report-per-action part, NotifyParent now emits cellsEdited on GVN_ENDLABELEDIT unless a batch is open. The RAII EditBatch raises a depth counter. The outermost one emits cellsEdited once if anything was edited inside it. Here I place an EditBatch at the top of ClearSelectedText, PasteDataAt, StartDrag and DropAt. It goes before the early returns. That is harmless, because the destructor only emits when m_bBatchEdited was set. Nesting matters: a cut probably calls ClearSelectedText inside a larger action, and a drop likely pastes through PasteDataAt. The depth counter makes the inner batches silent. StartDrag gets one because a move drag probably clears the source cells. The vector include is needed for the collected cells.

Edge cases include the order of the early checks. The target cell is still checked with IsValid and CanEditCell before anything else, and the later loop logic that skips or bounds rows and columns stays as it is. Truncation to the column limit happens before admission, so the owner sees the text as it would be stored. A refused paste returns false. Callers that treat false as "nothing pasted" should be fine, but DropAt's handling of that result still needs a look.

Tests should cover several cases. A paste with one refused field changes no cell, marks nothing modified, and emits cellTextRefused once with the first reason and the refused count. A fully admitted paste stores the rewritten text. A multi-cell paste, a cut, a Delete and a drop each emit cellsEdited exactly once. A refused paste emits none.